On damaged exFAT volumes, recovery can give one file's data to another. When a live folder entry is damaged and the walk reads it as a file, the files inside that folder are never reached. Their clusters stay unclaimed, and a guessed file whose entry nothing vouches for reads straight across them. Also, when a damaged entry names the same first cluster as a sound one, the two share the same held-file marks, so the sound file is treated as unvouched or cut. Guesses should stop at data that live entries elsewhere own, and each entry should keep its own marks.

Today the held-file bookkeeping (shortChains, unvouchedChains, linkedChains, contiguousFiles, lengthVouched) is keyed by node.id, the first cluster. That is fine until two entries name one first cluster, which happens when a damaged entry points at a real file's start. Then the damaged entry's unvouched mark is also the sound entry's. ResolveHeld would downgrade the sound file to DataGuessed, or apply the other entry's link limit to it. The marks belong to the entry, not the cluster. So I key every one of these sets by the pair of first cluster and entryOffset, through a small static helper in the header. I change every insert, count and find, in this file and in the exFAT processing that fills unvouchedChains, contiguousFiles and lengthVouched. Missing one call site would quietly split the bookkeeping, so the remaining users elsewhere still need a look.

The sort in ResolveHeldFiles used to break ties on a.id alone, so two entries with one first cluster kept their arrival order. Whichever came first claimed the clusters. I keep the existing order: contiguous stretches first, then short chains, then by id. Only when the ids are equal, the entry its set vouches for goes before the unvouched one, so the sound file claims its data and the guess then crosses it.

The second problem is the folder the walk never read. The exFAT ProcessSet detects a live folder entry whose first cluster holds no entries and reads it as a file. The files under it are real, but nothing claims their clusters. Unvouched guesses therefore take those clusters: ResolveContiguous's stretch and ResolveHeld's chain walk only stop at IsClaimed, entry starts and free clusters. I note the event with a flag, only for a live entry outside the orphan reading. Before held files are resolved on a whole-volume walk, a virtual GatherUnwalkedClaims, a no-op in the base, lets exFAT scan the in-use, unclaimed clusters. It probes each one's first bytes for entry sets, reads the sets that hold, and records the stretches their stream entries name. I skip this on a partial walk, because there unclaimed space is not evidence of anything.

I keep these claims in a separate interval map, not in owners. Owners feeds accounting and ClaimRuns, and these stretches are inferred, not walked files. Only guesses should yield to them. A vouched chain or stretch still takes what its table says. So ResolveContiguous treats a ClaimedUnwalked cluster as foreign only when the entry is unvouched, and ResolveHeld crosses on it only for unvouchedLive. ClaimedUnwalked finds the first interval starting at or past the span's end and checks whether the one before reaches past the offset. That is correct only if AddInterval keeps the map merged and non-overlapping, which it probably does for owners already. In ResolveHeld, such a crossing counts as entered, since IsClaimed is false there. I need to check that the kept-runs branch behaves sensibly for that case. The map is cleared in ClearPassState along with the rest.

Cost matters for the scan. It reads a short probe per in-use unclaimed cluster and the full cluster only when sets appear. It calls CheckRunState every 4096 clusters so cancellation stays responsive. It runs only when the flag is set and allocation is known.

Tests should build an exFAT image with a live folder entry whose first cluster is damaged. A child file inside it sits in in-use clusters, and an unvouched contiguous entry's stretch runs over them. The guess should be cut before the child's data. A vouched entry over the same clusters should still read whole. A second image should have a damaged entry and a sound one naming one first cluster. The sound file should come out DataWhole and the damaged one guessed, whatever the directory order.